The read-mode tests and the recording tests each keep their own private copy of the program state a Trend Graph window needs: link, scripted dialogs, workspace and trend data. A shared trend test fixture already exists for this. These duplicates should go, so that any change to how a Trend Graph test program is set up is made in one place.

In this read-mode test file, an anonymous-namespace Program struct builds a Link, ScriptedDialogs, a Workspace over them and TrendData. It seeds the catalogue's variable list with just "END" and marks the list as built and open. The recording tests hold a near copy that seeds "00600F92,AnTermIn" and "END" and also routes the link's messages into the dialogs. TrendWindowProgram in tests/trend already does the same setup, and also wires a variables-list window, but its variable list is fixed. So the plan is to give its constructor an explicit QStringList parameter that defaults to the current three entries, so existing callers are unchanged. Both files then build it with their own list. The recording test's message routing moves to the call site, because it is specific to that test and should not be baked into the shared fixture.

Here the local struct and the ScriptedDialogs include go, and the TrendWindowProgram header comes in. trendRunFallsBackAfterARefusedBlockRead then constructs TrendWindowProgram with {"END"}. Its members are probably named the same (ws, data, link, dialogs), so the rest of the test stays as it is. One difference to watch is that the fixture also hooks up varList as the variables-list window, which this test did not have before. I need to check that this does not change how the fallback run behaves. The test should keep pinning the fallback after a refused block read.